The report designer rounds exact halves away from zero whenever it converts between model units and screen pixels, whereas the page geometry takes halves to the even neighbour. Where a conversion lands exactly on a half, the designer can therefore end up one unit or pixel away from the page. Examples are 36 pixels at zoom 1 (952.5 units), the ruler step at zoom 2.25 (22.5) and the middle handles of a 5-unit-wide box. The designer should round halves to even everywhere, for negative values too, so that its positions agree with the page.

Every conversion in TReportDesignEditor goes through one helper, RoundHalfAway, which wraps std::lround. That covers the map-mode scale, ModelToPixel, PixelToModel, GetPixelsFromLogicalUnits, GetLogicalPointsFromPixels, the ruler's RulerMinPixelsPerBigStep and the handle midpoints in GetBoxHandleCentres. So at 2.25 zoom the ruler step comes out as 23 from 22.5, and -952.5 becomes -953. The page geometry takes halves to even, so the designer and the page can disagree by one on exactly these values.

Since all the rounding already passes through one local function, the cleanest fix is to change that one function rather than touch each call site. I'll rename it to a neutral Round, because "half away" would now be a lie, and have it call RoundHalfEven from core/base/Variant.h. That header needs including. Reusing the project's existing half-even routine should keep the designer's rounding identical to the page's, instead of hand-writing another nearbyint-style variant that might differ in edge handling. Every conversion changes together, so the designer doesn't end up with a mix of two rules.

Values that aren't halves are unaffected, and halves that already sit next to an even neighbour away from zero keep their result: 317.5 still gives 318, and a height of 3 still gives a middle offset of 2. The behaviour that changes is 952.5 going to 952, -952.5 going to -952 rather than -953, a box width of 5 giving a midpoint at 2 rather than 3, and the ruler at zoom 2.25 reading 22. The existing zoom-limits test asserts 23 for the ruler, so that expectation has to become 22.

A new test should pin both signs and both directions. It should cover GetLogicalPointsFromPixels at zoom 1 and after one ZoomIn, for ±36, ±12, ±54 and 18 pixels. It should check that PixelToModel, measured from ModelToPixel of the origin, gives the same units on both axes. It should also check that the middle handles of a 5×3 box sit 2 units in on each side. The cases should include a half whose even neighbour lies toward zero, positive and negative, since that is where the two rules differ. They should also include one whose even neighbour lies away from zero (317.5), so the test shows that results are not simply truncated.